The hosting stress test and the CPU-share measurement open plug-in editors, but by the time the process exits, Mesa's driver and the plug-in module may already have been unloaded. Whatever those modules still hold at exit then shows up under an unknown module's name, so leak reports can't be read or suppressed properly. Both runs should keep these modules mapped, so leftovers are reported under their own names.

There is already a helper, keep_modules_loaded, for this. It walks the loaded objects with dl_iterate_phdr. Any object whose path contains "/dri/" or "Quorvane.vst3" it reopens with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. Because of RTLD_NOLOAD, it can only pin what is mapped at the moment it runs. Called too early, before an editor has drawn, it does nothing for the GL driver. So the real fix is at the call sites. In the stress test I'll call it right after pump_messages in the editor phase. In measure_cpu_shares I'll call it once the render-thread CPU has been sampled, before the audio threads are stopped. I'll also add "call it while both are loaded" to its doc comment.

In this file I only move the definition. It currently sits at the end of the namespace, after ran_on_a_private_display. I'll put it beside pump_messages, the other helper for window-opening tests. Its body stays the same, and the header declaration means order doesn't matter for linking. Calling it more than once is harmless, because RTLD_NODELETE only needs to take hold once. What a test should show is that anything left at exit is attributed to the driver or the plug-in, not to an unknown module.